The design summary listing code and its tests do not match the project's formatter style. Running the formatter over them rewrites several places: the column and header tables, one over-long call that prints the "Data for the text string:" heading, and a few test tables and trailing comments. The file also should include the standard headers for what it uses rather than relying on other headers to bring them in. I want these files to come out of the formatter unchanged, with no change to what the summary prints, so later real changes are not buried in formatting noise.

The listing code builds its layout from small literal tables. kColumns holds the x position and two heading words for each scale column, and the highlight and text blocks each keep a std::pair table of x positions and header strings. These tables and the `Item(1000, y, count == 1 ? ... )` call for the text-string heading are laid out by hand, which is not what the formatter produces. That Item line in particular is longer than the formatter's column limit, so it gets split. As long as the files differ from the formatter's output, any edit that runs the formatter also drags in unrelated churn.

The fix is to leave every value alone and only change layout so it matches the formatter. kColumns and the text-block headers keep their rows, with entries padded so they line up as columns. The highlight headers go one entry per line. The long Item call breaks after its second argument. I will not reorder or merge entries, and I will not turn the tables into loops or computed positions. That might look tidier, but it would change code that the tests check by exact x and y positions. I am also adding `#include <algorithm>`, which is probably for something from that header the file already uses. I still need to confirm which use that is, so the include is really needed and not just added to be safe.

The tests need the same treatment. The computed and special scale tables, the colour-name table for SummaryColorName, and the aligned trailing comment on the highlights[5] line all get reformatted, with their contents unchanged. Other parts of the test file probably need the same pass, and I should check the rest of it.

Since nothing should change in behaviour, the existing DesignSummary tests are the check that matters. They should pass as they do today, with the same text at the same coordinates and the same colour names. A second run of the formatter should then leave both files untouched.